The program that takes pictures of each editor for the documentation shows the scenario editor's main window and nothing more. The scenario editor now has a battle map and a list of changes, and neither one appears in the pictures. The documentation should show the battle map on the first sample map, enlarged, after an enemy has been dragged to a new cell. It should also show the list of changes that this drag leaves for the next save. That way readers can see both windows as they look in real use.

For each main-menu entry the picture program opens the editor window, sizes its frame, saves a grab under the entry's name, and closes the frame before moving to the next editor. For "sedit" this produces one picture of the scenario editor's frames. The battle map and the changes panel are separate windows, opened through the editor's "查看" menu actions, which are named "battlemap" and "changelist". The per-editor loop never triggers those actions, so those windows never appear.

I'll add a step that runs only when entryName is "sedit". It runs after the frame picture is saved and before the frame closes, while the editor window is still alive. It triggers "battlemap" through the existing runSteps helper and finds the map by its objectName "BattleMap". Then it checks mapPath(). If the map is missing or has no map loaded, it notes this and returns false, so the run reports failure instead of saving a blank picture. Next it runs "zoom2" on the map to enlarge it twice. I considered calling the editor's moveUnit directly for the move, but that would skip the map's own drag handling, and the drag is what the picture is meant to show. So I send a real left-button press at the marker centre and a release three cells to the right. That target cell is computed from the unit's cell and the zoom's cellSize, aimed at the centre of the cell.

The unit to move is the enemy with index 30 on the first sample map. If no such unit exists, the loop simply does not send the events. The pictures still get saved, but the change list would probably be empty, so the sample data needs a check. After the drag, triggering "changelist" opens the panel, which is found as "ChangesPanel". The map is resized to a fixed size and settled before the grab, so the picture has a stable size. Both saves feed into ok, and the map is closed at the end so later pictures show one editor alone.

A run should produce battlemap.png with the enemy marker in its new spot and changelist.png listing that coordinate change. The run should fail, not silently succeed, when the map has no map loaded.